The article import keeps its own copy of the "update the group tree file, then undo it if the chunk rolls back" logic. It snapshots the file, rewrites it with the new groups, and on rollback either puts the old bytes back or deletes the file. This bookkeeping is spread over several member flags and is easy to get out of step with the shared tree-file update code. I want the article import to use the common mechanism. Error texts, rollback and commit behaviour should stay exactly as they are, so the tree file never names groups that the table does not hold.

Today `beforeCommit` resets `m_treeWritten` and returns early if the chunk added no new nodes. Otherwise it checks whether `m_treePath` exists and records that in `m_hadTree`. If the file exists, it reads the raw bytes into `m_treeBefore` and parses the nodes again from disk, so that groups other workstations added meanwhile survive. An unreadable file produces `TreeFileUpdate::failureText` with `Outcome::Unreadable`. Next it adds the root node when the list is empty, appends the chunk's new nodes and writes the file. A write failure reports `NotWritten`, and success sets `m_treeWritten`. On rollback, `chunkEnded` uses those three members to restore the old bytes with `TextFile::writeAtomic` or to remove a file that did not exist before.

The problem is that the snapshot-and-undo state machine is hand-written here. Only the mutation of the node list is specific to articles. Everything else is generic tree-file work, and it already half lives in `TreeFileUpdate`, because the failure texts come from there. My plan is to hold a `TreeFileUpdate::PendingWrite` in the header in place of the two flags and the byte buffer. `beforeCommit` then hands it a lambda that adds the root and appends `m_chunk.newNodes`, together with the same two message strings. `chunkEnded` calls `committed()` on success and `restore()` on rollback. The alternative is to factor the snapshot code into a private helper inside this class, but that still leaves the state here and does nothing for any other importer that needs the same thing. With the helper in place, the `QFile`, `QFileInfo` and `text_file.h` includes are no longer needed in this file. I still need to check what the second argument to `write` means; I pass it empty.

There are edge cases to watch. If the chunk has no new nodes, nothing is written and `restore()` must do nothing. A file that was missing before must be deleted on restore, not left empty. `committed()` has to drop the snapshot so that a later rollback cannot revert groups that are already committed. The old code also cleared `m_treeBefore` and `m_treeWritten` after every chunk. I need to confirm that `restore()` and `committed()` both leave the object clean, and that the Unreadable and NotWritten paths produce the same text as before.

Tests should cover these cases:
- A rollback after writing over an existing file restores it byte for byte.
- A rollback with no prior file removes the file.
- A commit keeps the new groups, and the next chunk's rollback leaves them in place.
- An empty `newNodes` leaves the file untouched.
- An unreadable file yields the same message as before.